Text recognition for Find runs inside the desktop app itself. It competes with captures for the processor, keeps its memory after it finishes, and a picture that crashes the recognizer takes the whole app down with it. Reading should run apart from the app at low priority. It should pause whenever a capture happens, free all its memory when idle, and treat a crashing picture as unreadable.

At present DesktopServices builds a TesseractReader member in place and hands it to Services as the TextReader. The recognizer therefore lives in our process. Its memory stays with us, and its crashes are our crashes. The other files already provide a reader that runs a separate program over a socket. It suspends that process on holdNow, ends it on rest, and reports a crash on a picture as unreadable. Here I only need to swap m_reader's type to ProcessTextReader and pass it the program to run. Lowering thread priority or catching signals in-process would not free memory or survive a segfault, so a child process is the right boundary.

The reader needs the program path at construction, so DesktopServices gains an explicit constructor taking readingProgram. Whoever creates DesktopServices, probably main, still needs a look so it can supply that path. The include changes as well. The test already exercises the process reader directly against VISTRELLE_READER_PROGRAM. It covers reading, holding while stopped, stopping, and crash handling, so this wiring needs little more than building.